Screening and turn ranking are slower than they need to be. Whenever a rule keeps only the best few candidates, or the turn ranking keeps only a capped number of stocks, the watch list sorts every candidate by value and then throws most of them away, and weekly runs over large lists pay for that sort every time. I want the top few found more cheaply. The portfolios must come out exactly as they do today, in the same order and with the same stocks, including when values tie or are NaN, so that backtests stay reproducible.

Today the memory/rank/value list offers only a full sort by value, followed by Cut to the wanted count. ApplyRules does exactly that when the list is longer than rule.OrderCount, and RankByTurn sorts the whole list before the caller trims it. For a list of many candidates where only a handful survive, almost all of the sorting effort is wasted. So I am adding a member on the list that gives the same result as SortByValue followed by Cut(ACount), but is cheaper in the common case.

The obvious tool is a partial selection: copy the items into a scratch vector, use nth_element to split at position ACount, sort only the front part, then copy it back and DropTail. The catch is equality. The existing sort is a quicksort and is not stable, so when values tie, the order of the equal items, and which of them fall on either side of the cut, is whatever that quicksort does. A partial selection would settle ties differently and change portfolios. I do not want to reproduce the quicksort's tie behaviour, so I only take the shortcut when the chosen prefix is strictly ordered: every neighbour pair in the front part compares strictly, and the last kept item is strictly better than the best item left out (the kth). If any of that fails, I fall back to the full SortByValue and Cut. NaN has no ordering, so any NaN in the list also sends me to the fallback.

Some other edge cases: a negative count clamps to zero; a count of at least FCount gains nothing, so it goes to the full path; and if the list is already sorted by value in that order, I use the existing path as well. Direction must match the quicksort: ascending for ASC and descending for any other order. After a successful shortcut I set the FSort state (Sign, Order, LastCompare) as a real sort would, so the list counts as sorted by value, and a later SortByValue in the same order should probably leave it unchanged. I keep the scratch vector as a private member so repeated calls do not allocate each time, and the header needs <vector>.

Callers change too. ApplyRules calls the new member instead of sort-then-cut. RankByTurn gains a maximum and a halving flag: with a negative maximum it still sorts fully, and otherwise it selects min(max, count/2) when halving, or max when not. In SelectPortfolio the long-short path keeps the full ranking before SplitPortfolio, and the long-only path moves the cap, including adaptive stock counting, into RankByTurn. Separately, Copy can fill the list in bulk: find the first id at the limit, size the list once, and mark it unsorted, rather than adding one id at a time.

While I am in the header I also make the access-specifier indentation consistent across the classes there. That is purely cosmetic.

The test should compare the two paths directly on the same data over many random rounds: lists of distinct values, lists drawn from only a few values so ties are common, and lists with occasional NaN. It should use both orders and counts from zero up to past the list length, and assert that the surviving idMem sequence is identical to a full sort followed by Cut. It should then sort the shortcut result again and check that nothing moves, which pins down that the sort state was recorded correctly.